The benchmark suite has no measure of what it costs to preview one entry of a pack. It covers listing and extracting but not that. Entries are now read by id, and a read makes a single pass that stops once it reaches the entry. Opening a preview of the last entry of a large zip could still cost far more than listing the whole pack, and nothing would show it. I want a benchmark over the existing 2,000-entry zip. It should report how long a preview of the last entry and of the first entry takes, each relative to a full listing, so regressions in preview latency are visible.

The benchmark file already has a 2,000-entry zip among its test packs and a ratio-style benchmark, BM_ListZip2000_ToolOverBsdtar. Reads of an entry now go through ReadEntry with an EntryId rather than a path. The preview widget's ShowEntry now takes an id, and the listing assigns each entry an id from its position. A read walks the pack once and stops at the target. The worst case is therefore the last entry, which has to pass over the other 1,999. The first entry shows the floor. Comparing both against ListPack on the same pack gives numbers that mean something on any machine, which absolute milliseconds do not.

I take the ids from a single ListPack call made before the loop. If that listing does not have exactly 2,000 entries, I skip with an error rather than time something wrong. Inside the loop I time three things in turn each iteration with steady_clock: a full listing, a read of the last entry capped at 1 << 20 bytes, and a read of the first entry. Taking turns rather than running separate benchmarks means cache warmth and machine noise hit all three alike. I accumulate the durations and report last_over_list and first_over_list as counters. I keep the last read's result and check that its error is ok and its bytes are non-empty. That way a broken read cannot pass as a fast one. The other results go through DoNotOptimize.

Registration follows the neighbouring benchmarks: milliseconds, UseRealTime. I leave iterations to the framework because each iteration is cheap. What the benchmark should show is that the last-entry preview stays within a small multiple of a listing, and that the first-entry preview is well under one. If the last-over-list ratio grows, the read is probably doing more than one pass.